In tall style from 3.8, a chain after `=` or `:` whose target is a parenthesized expression holding a chain of its own formats badly. For example, `(await rootModule.computeTransitiveDependencies(buildStep)).map(...).toList()` keeps the value on the operator's line and splits inside the parentheses. Instead, a split in that inner chain should move the value below the operator, like the reference output. A related need is that the hook called after a switch case's `||` pattern branches should receive the last branch's token.

Today the walker base tracks one special target for assigned chains. It keeps `m_headlineTarget` and records in `m_headlineTargetEnd` where that target's chunks end once visited. The assigned-value code can then decide how splits inside the target relate to the operator's rule. A parenthesized target that wraps another call chain, possibly awaited, is not recognized. So its inner splits can stay on the `=` line as if it were a block. I want a second, separate target with the same mechanics: `m_blockHeadlineTarget` and `m_blockHeadlineTargetEnd`. Reusing `m_headlineTarget` would conflict with chains that already set it. The new one is only set when no headline target exists, calls are blocks, and the value splits as a block or headline.

Beside the new members, `visit` must record the end for the new target, and the old value must be exchanged back afterward. The pure virtual `afterOrBranches` changes its signature to take the last branch's token. Implementers must follow, including the no-op one. Tests should pin the transitive-deps example, the await and non-await inner chains, and a plain parenthesized target without an inner chain, which should stay unchanged.